The commands headers are being sorted into subdirectories, and commands_state.h now lives under engine/commands/base/. This entry-limits test still includes it from the old flat path, so it will stop compiling. It needs to use the new location, and its formatting should match the project's current formatter output.

The entry-limits test includes "engine/commands/commands_state.h". Once the header sits under the base subdirectory, that include fails and the test binary breaks. Other tests and the CLI source that use the same header are moving to "engine/commands/base/commands_state.h" at the same time, so this file follows them. Keeping a forwarding header at the old path would leave two paths to the same thing, which is worse than updating the callers. The other includes in this file, entry_pipeline.h and evaluator.h, stay at their flat paths. I only touch the header that actually moves.

The nested sin/cos differentiation assertion is also wrapped differently than the formatter now produces, because the column limit seems to have changed. I reflow it to that output. Its expected result stays kTooLong, so the test's behaviour is unchanged. A successful build and the existing assertions passing are enough to confirm the fix.